RPC failures are still their own separate error type, kept apart from the project's common error value. That means request results cannot be passed along or logged like every other failure in the codebase. Request results should carry an ordinary error. Callers must still be able to tell remote, timeout, closed and too-large failures apart, and a remote failure must still reach the child with its protocol error intact.

Today send_request builds its failures with std::unexpected around an RpcError: closed when the connection is already shut, whatever send_line returned, closed when the slot was dropped, and timeout when the deadline passed. write_message then reads outcome.error().variant directly to decide whether to send the child's protocol error or a generic internal error. With RpcResult becoming Result<json::Value> and send_line returning Status, those std::unexpected forms no longer fit. I switch them to Fail(...), relying on RpcError converting to quillon::Error. Where send_line fails, its error is already a quillon::Error, so I forward it as it is.

The subtle part is write_message. The outcome there can come from a handler's own code, so its error may not be an RpcError at all. I go through rpc_error_of instead of a direct As<RpcError>. That way a bare protocol::Error still arrives as Remote with its kind, and anything else falls back to the internal-error object. I keep the existing else branch for Timeout, Closed and TooLarge. The ping loop, the hello check in the supervisor, and the tests all move to rpc_error_of the same way. Tests should pin down that too_large, timeout and remote errors round-trip through rpc_error_of with name, code, kind and message preserved. A handler returning a non-RPC error should probably also be checked to produce the internal-error response.